The UTF-16 conversion holds its own private table of well-formed UTF-8 lead bytes. Other code that measures a UTF-8 character's length could disagree with it about what a valid character is. Both should rest on one definition, so that length measurement and conversion always agree, and a test should pin that agreement down.

Today Decode in the UTF-16 conversion looks up the lead byte in a local kLeadBytes array with std::find_if. That array records how many bytes follow and the allowed range of the second byte, which excludes overlong forms, surrogates and values above U+10FFFF. If Utf8CharLength measures characters by its own rules, the two can drift apart. I am moving the table into the UTF-8 header as Utf8Lead and giving it a FindUtf8Lead lookup that returns nullptr for an unknown lead, rather than copying the table. Decode then uses that lookup, and the local array goes away together with its algorithm and array includes. With one table, agreement follows from how the code is built and does not depend on keeping two copies in step.

The test should cover every pair of leading bytes, followed by two 0x80 continuation bytes. When Utf8CharLength reports a length, ToUtf16Exact must accept exactly that prefix. When it reports 0, no prefix of one to four bytes may convert. The test needs <algorithm> for std::max and must include the UTF-8 header.